The source does not match the project's formatting style. Some one-line functions run past the line-length limit, and the brace layouts are not consistent. The code needs reformatting to the configured style so that the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In this header, the EVornaError constructor ends with an empty body whose braces sit on two separate lines. ETableError's rowOutOfRange and indexOutOfBounds are each written as a single long line, while neighbours such as tooFewGridColumns already use the multi-line body form. The other sources have the same drift: overlong concatenations, .arg() chains and argument lists that wrap in ways the formatter no longer produces. Probably the style config, such as its column limit, changed or was never applied everywhere. So I will run the formatter over the tree rather than fix lines by hand. That keeps the result reproducible.

This is whitespace only. The message texts, the exception types and what() have to come out byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.